The update info window places its lines at fixed pixel positions and uses a fixed size. With a larger application font, the text can overlap or get clipped. Lines that are empty still leave gaps. The window should lay out in the real font and skip empty lines. It should grow when the text needs more room, but never be smaller than it is now.

Right now TfrmDSUpdInfo puts each label at a hard-coded position: labText1 at y 20, labText2 at 48, labText3 at 68, labText4 at 96 and labUrl at 111, all at x 24 and at least 300 wide. SetWindowHeight then fixes the window at 344 by pHeight and moves btnClose to 36 pixels above the bottom. Those offsets only suit one font size. Empty labels still hold their slot. If the text is taller than the height the caller asks for, it simply gets cut off.

I plan to replace the absolute positions with vertical layouts that keep the old grouping: the message on its own, the two versions together, and the description with its link. The close button sits under a stretch, aligned right. SetWindowHeight will then store the requested height in a new FHeight member instead of applying it directly. A new FitToLines hides the labels with no text and sizes the window to at least 344 wide and FHeight tall, or more if the lines need it. I'm adding FitToLines to the public interface because callers fill in the texts after construction and need to refit once they have. I still need to check where the texts are set and make sure FitToLines runs after that. A test should confirm three things: the window is never smaller than 344 by the requested height, empty labels are hidden, and long or large-font text makes the window grow rather than get clipped.